If one comment in a sheet has damaged text, for example a text record that claims far more characters than it holds, the comment functions stop working for the whole sheet. Counting comments, building the row index and reading other comments all fail. Only reading that one broken comment should fail. Counting and reading the healthy comments should keep working.

Today `RestoreCommentIndex`, `CommentsCount` and `GetCommentText` all go through `TSheetComments::Read`. That function walks every record, decodes the text of every TXO that follows an OBJ carrying an object id with `TxoText`, and builds a full list of row, column and text. A bad length in any one TXO probably makes `TxoText` raise, so the error comes out wherever `Read` is called. Counting comments and mapping rows never needed the text at all. I will split the job instead of making `Read` more forgiving. A `Rows` helper returns only the note rows, and the count and the row index use that. A `Text` helper finds the note at the given index, locates its TXO through `TxoOf` on the object id, and decodes just that record. That way a bad record only hurts a caller who asks for it.

`SetText` already looked up a note by index, so I will move that lookup into a shared `NoteAt`. It keeps the same "CommentIndex" out-of-range error. If a note has no TXO, `Text` returns an empty string, as `Read` did before. `Read` and its include of `QHash` then have no callers left and can go. The test should damage the first comment's text length and then check three things. `CommentsCount(0)` should still be 3 and `CommentsCount(5)` should be 2. Reading that damaged comment should throw. Another comment on row 5 should still read correctly.